The source files no longer match the project's formatting rules. Someone running the formatter gets a pile of unrelated reformatting in their working copy, and reviews of real changes get buried in that noise. In this file, and in the others that drifted the same way, the layout should become exactly what the formatter produces, with no change in behaviour. After that, a formatter run over a clean tree should change nothing. Mainly this means include order, case labels on their own lines, and where long conditions break.

This file has drifted in a few small places. The includes are not in alphabetical order: QRegularExpression sits before QHash. In typeOfColumn, each case label except Counter puts its return statement on the same line. After the anonymous namespace there are two blank lines where one is enough. In pageLayout, a long condition breaks with "||" at the start of each continuation line, but the configured style puts the operator at the end of the line. The same patterns show up in the sibling files: switch statements in the field-conversion and condition-building code, wrapped boolean expressions in the table export source, and a cramped char16_t initializer.

The fix is mechanical. I'll run the formatter with the project's configuration and keep its output exactly as it is, rather than hand-editing only the lines I happen to notice. Hand edits would leave other spots that the next formatter run would still touch. I won't touch identifiers, logic, or comments. The pageLayout condition must stay the same expression: nameCount of the id name differs from 1, or a top-level LIMIT exists, or orderBy is empty and a top-level ORDER exists. Only the break point moves. The Counter/Integer fallthrough in typeOfColumn has to survive the reflow, and so do the fallthroughs in the other switches, such as Text/Memo and Contains/None.

No test of behaviour is needed. The existing tests should pass unchanged, and the build should produce equivalent code. What's worth pinning down is that the formatter, run again over the tree, reports nothing to change. That is probably best done as a format check in CI, so the drift does not come back.